The struct that carries the new-layer dialog's values is called a "spec", but it holds the user's choices from that dialog. The name misleads anyone reading the dialog, the paper, the recorder and the codec. It should be renamed consistently everywhere, with no change in behaviour.

Today the new-layer dialog, TFormNewLayer, takes a TNewLayerSpec as its starting values and hands one back through spec(). The same struct also goes to createNamedLayer, recordNewNamedLayer and the sub-11 encode and decode functions. Its comment calls it "a layer made from the new-layer dialog", so it really holds what the user chose in that dialog. "Spec" suggests a general layer description instead.

I'm renaming the type to TNewLayerChoice and the dialog's accessor to choice(), so that the dialog's API names the thing it returns. I'm not adding an alias, so every user has to change in the same step: the dialog header and source, the remembered gNewLayer and newLayerFromDialog, the paper's createNamedLayer, the abstract recorder and its overrides, the codec declarations, the fuzzer and the tests. Local variables and parameters named spec become choice as well. The struct's fields and order stay the same, so aggregate initialisers in tests still compile and the sub-11 record format is untouched. The existing named-layer tests and the decoding fuzzer should pass unchanged, and any remaining use of the old name should fail the build.